A stepping run under the windows shows far too much. Today a counted step run or Animate repaints the windows, the data and the caption after every single step, so a long run changes the caption thousands of times a second. A window system cannot keep up with that, and a click on Stop is slow to take effect. What is wanted is a paced display. A counted step run should show a few tens of frames a second at most, with its end still shown. Animate should take a step at a steady, visible pace, keep the windows responsive while it waits between steps, and stop at once when the user asks.

Today, in passstart, when mode.stepping is set and there is a viewrefresh, every step with stepnumber above zero clears flags.running, calls viewrefresh and refreshdata, restores running, and pumps events for a stop. Nothing limits how often that happens. A tight loop therefore floods the windows, and Animate has no pace at all; it just runs as fast as the counted steps do.

I will keep a time stamp, stepshown, for when the run last showed a step. It reads a run clock in milliseconds, and runclock can replace that clock so tests are deterministic; when runclock is unset, clockms falls back to the steady clock. The first step of a run, at stepnumber zero, only records the start time. Under Animate, the run waits until AnimateStepMs has passed since the last shown step. While it waits it keeps calling pumpstop and sleeping a millisecond, so the windows stay live and a stop returns before the next step. Under a counted run, a step shows only once FrameMs has passed since the last one shown. The end of the run still shows through the usual refresh after the command. The display block itself stays as it was, except that it now records stepshown, and it still checks flags.stop afterwards.

I am not using a timer or a separate thread. The run loop already owns event pumping, and a wait inside it is simple. The constants and the clock members belong on Debugger.

A unit test should use a fake clock. With a tick of 1 ms, a run of 320 steps shows 19 intermediate steps. With a tick of 10 ms, Animate spaces its steps at least 50 ms apart, and a stop set at the eighth shown step ends the run at step 8. A window test should check the caption rate and that the Stop button ends the run quickly.